Two controllers, ServicesController and CtrlPanelController, each hand-roll the same steps to put an asking selection model on a view: grab the old selection model, build the new one, set it, delete the old one. This should be one shared step, so the ordering and cleanup can't drift between callers.

ServicesController::awakeFromNib and CtrlPanelController::setOutline both read the view's current selectionModel(). Each then constructs an AskingSelectionModel over the model it just set on the view, calls setSelectionModel, and finally deletes the original. Because the sequence is copied, a third caller could easily get it wrong. It could delete before swapping, or pass a model that differs from the view's. I'll add a static helper on AskingSelectionModel that takes the view by reference, the ShouldSelect predicate and a parent. It builds the model from view.model() rather than from a separately passed model, so the two can't disagree. It returns the new model, since CtrlPanelController keeps it in selection_.

The order stays the same as now: capture the original, create, set, then delete. The view never points at a freed object. Both callers already call setModel first, so view.model() is the model they passed before. Deleting the original assumes the view owned nothing else that refers to it, which matches what the callers already do. The header only needs a forward declaration of QAbstractItemView, and the .cpp includes it. A test should check three things: after install, view.selectionModel() is the returned object; its model() is the view's model; and a predicate that returns false blocks selection.